The instance, monitor and owner-activation record types and their JSON readers and writers live under a "supervise" module and namespace. That name sits too close to the separate "supervision" module, which already uses these records, and it misstates what they are. Move them under an "instances" name, and update the fuzz harness and every other user so the build still compiles.

The fuzz harness pulls in supervise/instance_records.hpp, supervise/monitor_records.hpp and supervise/owner_activation_records.hpp. It aliases sv to lc::supervise and feeds the input text to each record's read/write pair, for example instance_record_read_json with instance_record_write_json. Once the headers and namespace become instances, this file only needs its three includes and its namespace alias updated. I keep the sv alias name so that every record(...) call stays as it is. I also move the includes into alphabetical order, after install/ and before migrate/, to match the ordering the other files use.

The same edit has to reach every other user. That means the shared records test helpers, the supervision tables and record publish code, ack_read, the owner-state activation journal, the tamctl monitor entry, and process_identity_record.hpp, which moves as well. I still need a grep for any remaining supervise:: or "supervise/" references. The build lists need checking too. No behaviour changes, so the existing round-trip tests and this fuzz target should pass unchanged once everything compiles.